The VST3, CLAP and LV2 adapters each carry their own copy of the same boilerplate. That includes the fifteen-argument constructor that copies the bundle identifier, and the step at initialization that measures the state-chunk size. It also includes window-resize forwarding and the no-op host stubs for transport, program change and MIDI output. Every fix has to be made three times, and the copies can drift apart. This common behaviour should live in one shared place, with each adapter keeping only what is specific to its format. Instrument code and host-visible behaviour must not change.

Today the VST3 adapter's constructor passes its arguments to IPluginBase with kAPIVST3 and then copies instanceInfo's bundle identifier into its own mBundleID. initialize() serializes a ByteChunk when DoesStateChunks() is true and stores its size in mStateSize. ResizeGraphics calls OnWindowResize when there is a GUI. The header supplies fixed stubs: sample position 0, a tempo of 120, empty time-signature and time-info calls, no program-change notice, and SendMidiMsg returning false. The CLAP and LV2 adapters repeat the same constructor, the same measurement and the same ResizeGraphics, changing only the API constant. LV2 also repeats the stubs. That repetition is the whole problem.

I will put this shared part in a class template, IPluginPortable, keyed on the API constant. Each adapter derives from IPluginPortable<kAPIxxx> and pulls in its constructor with a using-declaration. A template fits this better than an intermediate class that takes the API as an argument. With the constant fixed by the type, no adapter has to declare the long argument list again, so the "same arguments in every format" promise is kept in one place. The template will also own the bundle identifier, GetBundleID, the state size and its accessor, the OnHostReset hook and the stubs. That is why LV2's InitLV2 has to read GetBundleID() instead of its former member. Each adapter's initialization calls MeasureStateSize(). In VST3 that call keeps its place after Reset(). In CLAP it stays before RememberOwnState(), because that ordering may matter.

While I am in the VST3 file, I will also tidy its COM plumbing. The queryInterface if/else chain becomes a table of offered interfaces handed to a shared helper, and the bare std::atomic count becomes a small RefCount type. Both go into a VST3 header so that other COM objects, such as the plug view, can probably use them too. The helper has to keep the current contract exactly. A null obj returns kInvalidArgument. On a miss, *obj is set to null and kNoInterface is returned. On a hit, addRef is called and kResultOk is returned. kFUnknown, kIPluginBase and kIComponent must all still resolve to the IComponent pointer. The count must start at 1, and release must still delete at zero.

There are some edge cases to check. nSideChainChans defaults to 0 in the old constructors, and I need to confirm that the inherited constructor keeps that default, so that instruments passing fourteen arguments still compile. Both the VST3 and LV2 headers show SetBlockSize still declared. The LV2 SetBlockSize and gesture overrides are visible further up in its header, but I still need to check that nothing else an adapter overrides is lost when the stubs move. The Audio Unit adapter probably shares the OnHostReset hook and needs a look.

Tests should construct each adapter with the same arguments and check the API type and GetBundleID. They should check that StateSize after initialization equals a freshly serialized chunk's size, and is zero when chunks are off. For VST3, queryInterface should be exercised for every offered IID (right pointer, count increased), for an unknown IID (null, kNoInterface) and for a null obj. A final test should check that ResizeGraphics reaches OnWindowResize only when a GUI exists.